Photos are identified by strings throughout the library, preview loader, thumbnail cache and file-operation jobs. Every lookup, hash and comparison on an id pays for string handling, and ids get built from numbers as text. Photo identity should be a plain numeric value everywhere.

The preview loader keeps a small cache of decoded pictures and scans it in cached(), comparing each Picture's id to the requested one and checking that it fits the cover box. hasPicture() just asks whether cached() finds anything. Both take a const QString reference today. Job, Picture, m_wantedId and the onDecoded callback carry string ids as well. Since the rest of the program is moving to a numeric PhotoId, these signatures have to follow, so that the comparison in cached() becomes a plain integer compare and callers don't convert back and forth. I pass PhotoId by value because it is cheap to copy.

The default for Job, Picture and m_wantedId becomes 0. Test helpers that number jobs start at 1, which suggests 0 is being kept free to mean "none". I still need to check whether every real id is nonzero. Elsewhere, the file-operation jobs, thumbnail jobs and cache, library state sets and the preview controller's callback and imageShown signal all switch over too. Tests should confirm that hasPicture matches by numeric id and cover, and that onDecoded reports the id of the newest request.